Big memory pools keep all of their pages committed until the pool is destroyed, even once their contents are no longer needed. Process memory stays high well past that point. We want a pool's bulk memory handed back to the system early, while the pool can still be destroyed normally afterwards.

In this POSIX platform layer there is nothing today that releases memory without unmapping it. The pool code needs a call that drops physical pages but keeps the range mapped, because zs_pool_destroy still reads the header and its lists later. On POSIX that is madvise with MADV_DONTNEED. On anonymous private mappings it frees the pages, and they read back as zeros, which matches the contract written in the header. The pool passes arbitrary pointers and lengths, so I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE). That way only pages wholly inside the region are touched, and a neighbouring partial page with live data, such as the pool header, survives.

Edge cases: a region smaller than a page, or one that straddles a single page boundary, yields to <= from, so I skip the call entirely. Failure of madvise is only a hint and is ignored. I need sys/mman.h. The pool side splits the work into 8 MiB pieces run in parallel. Other platforms probably need a matching implementation. A test should check that bytes just outside the rounded range keep their values, and that a tiny region is a no-op.